Under --nperm, hierarchical MDR labels the second column of its result table P_MDR, even though every grown combination is ranked and listed by balanced accuracy. The header should name the measure the table actually holds, BAL_ACC, whether or not --nperm is given, so readers do not mistake accuracies for p-values.

In cMdrAnalysis::_hierarchical the header of hmdr.res is chosen by whether "nperm" is assigned. It gives P_MDR in that case and BAL_ACC otherwise. Entries are compared by accuracy under --nperm too, so the values below the header are accuracies either way, and the P_MDR label is simply wrong. I am not switching the values to p-values to match the header. The growth already works on accuracy, and a table of p-values would be a different output. So the header becomes the constant COMBIN\tBAL_ACC, written with a plain put instead of fmt. I also add a comment that every grown combination carries its measure, with or without --nperm.

In the NothingToGrow test, the --hmdr 2 --top 2 --nperm 10 case currently expects a COMBIN\tP_MDR header. It should expect COMBIN\tBAL_ACC, like the --top 1 case. The comment above that test should record that the table holds accuracies under --nperm and that the old header was P_MDR. Other tests or documents that read this header probably need a look too.